Every row in the area graph is forced to one fixed height, so the slice layer has nowhere to draw nested slices: deeper call levels either overlap or get cut off. A row should be able to grow below its strip by as much as a layer needs, and striping, hit-testing, scrolling, paging and the header should all follow the real heights. Also, dragging across the rows currently does nothing. It should select a time range on the ruler, as a drag on the ruler does, without a zoom menu. A plain click should still select the item under the cursor.

AreaGraph assumes every display row is exactly kRowHeight tall. displayRowAtY divides the scrolled y by kRowHeight. getRowRect places row n at n times kRowHeight. getVisibleRowRange computes first and last by the same division, and getContentHeight is the row count times kRowHeight. AreaPane repeats the assumption in rowsPerPage and getFirstRow. The slice layer needs extra lanes under a row, sized by the row's depth, and none of these calculations can represent that.

I'll keep row geometry in a single RowHeights member built with kRowHeight as the strip height. Each layer records its extra height per data row, and the row takes the largest value any layer asks for. Every position query then goes through it: rowAt for y-to-row, getTop, getHeight, getExtra, and getContentHeight. The strip that getRowRect returns keeps kRowHeight, so existing layers keep drawing where they did. The new getFullRowRect covers the strip plus the extra height, and getRowExtraRect covers only the part below the strip. drawBackground should stripe the full rect, otherwise the grown part of odd rows would be left unstriped. rowsChanged has to rebuild the layout from shownRows before it updates the scroll bar, because filtering or reordering changes which extras apply where. AreaPane needs rowsPerPage to count the rows that fit whole from the first one. It needs a lastFirstRow so the last page is full, and getFirstRow should come from displayRowAtY(0).

The layer calls setRowExtraHeight from updateData, once per row as slice data arrives. I could relayout and repaint on each call, but a load over many rows would then redraw the window and header once per row. Instead, scheduleRelayout recomputes the positions immediately, so whatever the layer draws next already lands in the shifted rows. The scroll-bar update, renderAll and the header refresh go into a single CallAfter, guarded by m_relayoutPending. isRepaintPending has to report that flag as well, so code that waits for a quiet window doesn't treat it as settled while the relayout is still pending. setRowExtraHeight only schedules when setExtra reports an actual change.

Edge cases: rowAt probably returns -1 beyond the content. displayRowAtY can pass that through, but getVisibleRowRange should clamp to count-1, matching the old min against count-1. A negative y still gives -1. In getRowExtraRect, a row that hasn't grown should have height 0.

For the drag, handleLeftDown records the x position and returns false, so the base click handling still selects the item. handleMotion ignores movement under a 4-pixel threshold so a jittery click doesn't count as a drag. Once past it, the handler captures the mouse, clamps both ends to the client width, and sets the ruler selection through timeFromX. If the left button is no longer down, it clears the drag start. handleLeftUp releases capture and returns whether a drag happened, so a drag doesn't also register as a click. No zoom menu follows, because this range is meant for reading statistics.

Tests should give a few rows different extra heights, then check that displayRowAtY is correct just before and just after each row boundary, and that getRowRect tops are correct. getFullRowRect should be strip plus extra, and getContentHeight the sum of the rows. Several setRowExtraHeight calls in one event should produce a single deferred relayout, with isRepaintPending true until it runs. Visible range and paging should be correct near the bottom. A motion under 4 pixels should not select anything, while a longer drag past the window edge should select a clamped range.